When a mesh is drawn in line polygon mode with nothing culled, as the ring mesh's fine lines in the final scene are, the driver's polygon-to-line stage makes drawing slow. It should be faster while producing exactly the same pixels as the driver's own polygon outlines.

Right now MeshObject::draw always hands its triangle indices to glDrawElements as GL_TRIANGLES. With polygonMode_ set to GL_LINE, the driver turns each polygon into its outline, and that conversion is the slow part. When culling is off, every triangle is drawn, so its outline is just its three edges. I can send those edges directly as GL_LINES, ordered as the driver walks them: third corner to first, first to second, second to third. That should give identical pixels even with smoothing and blending, where overlap order matters. If GL_CULL_FACE is enabled, some faces would be dropped and lines carry no winding, so that case keeps the triangle path. I rebuild the indices each draw into a mutable edges_ scratch vector declared next to the other scratch members in the class, and skip the call when it ends up empty.

The test draws a WaveGrid in line mode with smooth, blended lines and no depth test. It then clears and outlines the same triangles through the driver with glPolygonMode GL_LINE and immediate-mode GL_TRIANGLES. It expects the pixels to match exactly. Afterwards it disables line smoothing and restores fill mode.